When a client asks for the rig's output power through the EX048 menu command, the answer is built from the watts that Hamlib converts the rig's power level to. A level that does not land on a whole watt probably loses its fraction, so a rig at 40.5 W reads as 40 W. The reply should give the nearest whole watt, still in the three-digit field. This matters because what the panel shows should match what the operator set, without a one-watt drift.

The existing `queryAnswersWithTheRigsPower` test covers whole-watt levels. It checks the EX048 answer and, for some rigs, that the query goes out as `PC;` rather than `EX048`. Nothing pins what happens when Hamlib's conversion yields a fractional wattage. My guess is that the milliwatts from Hamlib are turned into watts by integer division, which truncates. I still need to check the conversion code in the server to confirm this before I change it.

The fix I want is rounding to the nearest watt at the point where the power value becomes the reply digits. A float round on the level times the full power would be fragile at exactly .5, because something like 0.405 may not be exact in binary. It is better to round the value Hamlib already gives, for example adding half a watt's worth of milliwatts before dividing, or using qRound on the converted figure. The reply format stays a zero-padded three-digit field.

The test uses the dummy rig, whose full level is 100 W. For each case I set the level over rigctld with an `L` request, send `EX048;` through the rig, and compare the single `customReply`. The rows cover the cases I care about:
- Exactly half a watt up: 0.405 should give 041.
- Just below half: 0.4049 should give 040.
- Rounding up into three digits: 0.9951 should give 100.
- Rounding down to zero: 0.0049 should give 000.

Together these fix both the rounding direction and the padding. The new data and test slots also need declaring in the test class.